The tools can read a full settings file but cannot open a key file such as default.txt. That file has the 46 key blocks and no settings block after them, so it is rejected or misread. We need to load such a file as a configuration whose settings image is all zeros. Then the key layout it carries can be shown, compared or used as a starting point.

Today the header offers parseSettingsFile and readSettingsFile, which take a whole settings file, and writeSettingsFile, which writes one through a temporary file. A key file like default.txt has the same 46 blocks of 6 lines, but it stops just before the line where a settings file's block would begin. Requiring that trailing block is probably what trips the full parser. I am adding a separate readKeyFile that reads only the records into a fresh Configuration, so the image stays all zeros. Loosening readSettingsFile to accept a missing block would instead let truncated settings files pass silently. I also expose SettingsBlockFirstLine (46 * 6 + 1) so callers can tell a key file from a settings file by where it ends, rather than each hard-coding that arithmetic.

The implementation reuses TextLines::fromFile and readRecords, and it throws FileError like the other readers. Callers such as the show and diff commands probably still need a look to decide when to use it. Tests should pin three things. Loading default.txt gives the expected keys and an all-zero image. A file that is cut short inside a block throws FileError. SettingsBlockFirstLine matches the line where the settings block actually starts in a written settings file.